Gaveldesk opens a database file that lies on a network share (NFS, SMB/CIFS, SSHFS, a mapped Windows drive) without complaint. File locks do not hold there, so two workstations writing at once corrupt it. It should refuse at start and explain the alternatives: a local disk for one workstation, a PostgreSQL server for several.

Today the data source goes straight into tidyDatabaseFile and the open path, whether it is a local file, a file on a share, or a postgresql:// address. Nothing looks at the file system underneath, so a team that puts the file on a share gets silent corruption. I want a single check in this file, next to canonicalDbPath, that returns a Status error with code 3050. The message names the path and the kind of share, and gives the --move-to command that goes to a server. Server addresses and an empty path pass, because there is no file to judge. Detecting the share belongs to the platform layer: on Windows, UNC paths or a remote drive type; on Linux, statfs magic numbers, with FUSE resolved through /proc/self/mounts. This file only asks networkFileSystem and treats an empty answer as local.

Both entry points need the check. The command-line initApp prints the error and returns false. The GUI main hides the splash, shows the error and exits with 1. Refusing beats warning because a warning that people click past still leads to damage. Tests should use the file-system probe hook. They should pin down that a server address is never refused, that an empty probe answer passes, and that a named kind produces error 3050 with the path and kind in the text. They should also cover networkFileSystemOf: SSHFS maps correctly and an unknown FUSE type counts as local.